Group card saves can delete another program's data. When a put of a group card finishes, every temporary file it still names is deleted without a look at its contents. A take-back of a card that a save made, and the journal's recovery, decide "this version is ours" from file stamps. But another program can write the same name in place, keep the size and set the time back. On sshfs each name of a linked file even has its own inode number. A card is only removed when its bytes are the version we wrote. Anything else goes back in place, has its members carried into a newer version, or is kept under a card name of its own.

Today the `Round` of a `Place` holds a bare directory descriptor. Its destructor calls `sys::RemoveAt` on `temp`, on `theirs` and on every leftover, whatever those files hold by then. The round also remembers this put's version only as a `sys::FileStamp` (`ours`). So the question "is this still what we wrote?" is answered by size and time. That fails in two ways. Another program can write a file in place with the same size and an older time. And linked names on sshfs each report their own inode number, so that check tells nothing either. The take-back of a save and the journal's recovery probably share the same stamp-based judgement, which I want to confirm when I rework them.

The basis I want is the digest of the bytes. Every version this put writes already has one, and `Placed::digest` reports it to the caller. I will have the address book keep it per job as `putDigest`, alongside `putStamp`. For the version the caller hands in, `SaveGroupCard` already holds the text it read, so it can compute `sys::DigestOf` before dropping it and pass it through `PutGroupCard` into `Place`. That becomes an optional trailing `expectedDigest`, so the other callers keep compiling. There is also a `temp` this put did not write, such as a version kept from before a save that is now going back. The round records that file's bytes as `given` when the put begins and treats them as its own.

With that, the round's destructor stops deleting blindly. Each leftover goes through a `Drop` that removes the file only if its digest is one the put wrote (`Wrote`) or the given one. Any other version goes back through `PutBack`. Versions whose lines the card in place already holds, or that their own program replaced with a newer one, are tracked separately in `merged`, and those are still simply removed. The round now needs its owner and the card name rather than a descriptor.

I will add one routine, `RemoveIfOurs`, for both the take-back and the journal. It first looks at the card in place and leaves another program's version there. Otherwise it notes the card, moves it aside under a temporary name, and looks again, because someone may have written it in between. Only a version with the recorded digest is removed. The result has to say what happened: removed, theirs left in place, carried into a newer card, kept under a name of its own, gone, or failed with the moved file still noted under its temporary name. The caller needs to know where a foreign version ended up, and `takenBack` must also cover the kept case.

Several edge cases need handling. A newer card can take the name while theirs is aside. Then its members, minus `notCarried`, are merged into the newer card, but only if it is a group card with the same UID. The free `CarryInto` in the address book does this today, so it moves into the put as `Carry` to be shared. When neither putting back nor carrying works, `KeepAsCard` stores the version as "<name without .vcf>-<n>.vcf". A card that is not a group card cannot be carried at all and goes to that path when it cannot go back under its name. Nothing may be lost on failure.

Tests should pin down several cases. A foreign rewrite that keeps the size and sets the time back must survive a take-back and a recovery. A leftover temp overwritten by another program must be put back, not deleted. A newer card in the name must receive the carried members, and must not when its UID differs or it is not a group card. The kept-copy naming needs a test. Finally, our own version must still be removed when its bytes match.